Asking the defaults calibration for a per-channel point on a channel above 3 (for example channel 4 of point 7) does not refuse the request with -1 and the "invalid channel" error that the factory calibration gives. Instead it probably returns a byte that belongs to another point. Both calibrations should apply the same channel rules, and they should compute clock compensation the same way.

Today `entryOfChannel` sits in `CCalib`'s anonymous namespace. Only code in `CCalib`'s file, such as `CCalib::getCalibValues`, can use it to map a point and channel to a block byte. That function returns nothing for points of kind none and for per-channel points with c > 3, because their address would land on other points' bytes. `computeClkxCompensation` also builds the 12 band values inline from the in-use buffer with `get16`. Any other code that reads values out of a block has to repeat this logic, and the defaults path probably lacks the c > 3 guard. I am moving both pieces into `calib_layout` next to `defaultBlock`, declared in its header, so that every reader shares one rule. The compensation helper takes the raw 148-byte array. It joins each value from a low and a high byte into a signed 16-bit value and masks p to 0 or 1, while the caller still returns early for p > 1. I still need to check that the buffer's `bytes()` matches that array type and that `setClkcComp` is declared before its use. `getCalibValues` then delegates to a shared block reader.

The test should show that `getCalibValues(4, 6)` on the defaults returns -1 and logs "invalid channel 4 for cal_num = 6". It should also show that a zero block still gives the basis values for both parts.